The GMRES solver always uses restart cycles of 30, and the memory plan always budgets 31 basis vectors. On large grids this basis alone becomes too big to hold. Classic-size grids should keep cycles of 30 so their results do not change. Larger grids should use the longest cycle whose basis fits a fixed memory budget, and never less than one step per cycle. The memory plan has to agree with what the solver actually allocates.

Right now the solver's cycle length is the constant `kGmresRestart`. The memory plan hard-codes `kKrylovVectors = 31` times `kKrylovVector` (2 complex planes) per cell. Both grow linearly with the cell count and never adapt, so a grid of 2048×2048 asks for 31 full basis vectors. I want one function of the cell count that both the solver and the memory plan call. At or below `kClassicNxyMax` it returns `kGmresRestart` unchanged, whatever the cost. Above that, it divides the basis budget by bytes-per-cell times cells to get the number of vectors that fit. It clamps that between 2 and restart+1 and subtracts one, so the cycle is never below 1 and never above 30. I could shrink only the plan's estimate, but then the solver would still allocate 31 vectors. The per-cell byte constant moves into the Krylov header, and a static_assert ties it to the plan's `2 * kComplexPlane`.

The test pins the exact cutover: 2164802 cells still gives 30 and 2164803 gives 29. It also checks 2048² → 15, 2⁴⁰ → 1, and that 1024² still keeps 30. For every case above 65536 cells with a cycle above 1, it checks that the chosen basis fits the budget and, when the cycle is below 30, that one more vector would not.